When the program is killed in the middle of saving a file, for example its settings, a hidden temporary file stays next to the real one. It is never cleaned up, and nothing can tell it apart from other dot-files. A completed save can also be lost at a power cut, because the rename may not have reached the disk yet. Leftovers from killed writes should be recognisable and removed at start-up, and a finished save should be durable.

Right now WriteFileAtomically writes into a mkstemp file named "." + filename + ".XXXXXX" and then renames it over the target. A failed write removes the temporary file itself. A process that is killed, for instance by SIGXFSZ, never gets to that cleanup, and its leftover looks like any other hidden file. I'll put a distinctive mark into the template and declare it in the header, so that a predicate can recognise the name exactly: a leading dot, the mark after at least one name character, and exactly six characters after the mark. A start-up sweep then deletes those files. Matching on a strict name, and not deleting every dot-file, keeps the sweep from touching a user's own files. The sweep only recurses a bounded depth, skips symlinked folders, removes only regular files and symlinks to regular files, and swallows errors. After the rename I'll fsync the folder so the new entry reaches the disk.

A test should fork a child that has a small RLIMIT_FSIZE and let the signal kill it partway through the write. It then checks that the old file is unchanged, that exactly one leftover is recognised, and that the sweep removes it and reports 1. Start-up code still needs the actual call on the program folder.